The trainer links the audio libraries directly, so Qt Multimedia is mapped into the process before the first problem page can appear. Startup pays that cost for a feature that is only needed once the user makes a move. Sound should be kept out of the startup path. The audio code should be loaded only after the window is up, and the first move's sound must still play through the real effects, not fall back to a beep.

Today TSoundPlayer owns a map of QSoundEffect objects. Effect(number) creates each one on demand from the qrc resource, and PlayNow beeps when the effect is missing or in the Error state. Because QSoundEffect is used directly, the trainer binary depends on libQt6Multimedia, which the loader maps at startup. My plan is to move the effects behind an ISoundEffects interface into a separately built module. Preload starts loading that module with std::async, so the library load runs off the GUI thread after the window shows. Effects() then waits for the load, resolves the factory, and creates the effects on the window thread. This is better than lazily creating QSoundEffect in place, because lazy creation still leaves the link dependency in the binary. SoundModulePath looks beside the executable, in the installed module directory, and in the build directory.

Edge cases: if the module is not found or fails to load, Effects() returns nullptr and PlayNow still beeps. The destructor must wait on any pending load. The module is never unloaded, because the effects are children of the player. I'm adding an OnPlay hook so the test can observe each play. The test should check several things. First, Multimedia is not mapped at the start. Second, in BeforeShow the module is neither loaded nor mapped. Third, the first move's sound happens with Loaded() already true. Finally, after the move both libraries are mapped.